Opening or reading a path that names a FIFO with no writer hangs forever, both in MappedFile::open and in read_file. They already refuse anything that is not a regular file, but only after a plain open that never returns. Both should return promptly instead: directories count as missing, and FIFOs and devices count as failed. The header comments should say so.

Today MappedFile::open and read_file both open the path blocking, with O_RDONLY | O_CLOEXEC, and only then fstat it and reject anything that is not S_ISREG. The check is right, but it comes too late. A FIFO with no writer blocks inside open(), so the fstat never runs. Adding an fstat or stat before the open would not help, because the path could be swapped between the check and the open.

Instead I open with O_NONBLOCK, fstat the descriptor, and close it unless it is a regular file. Then I clear O_NONBLOCK with fcntl so later reads on the regular file behave as before, and if that fcntl fails I close and report failure. Since open and read_file need the same logic, I put it in one shared helper that reports "not found" for ENOENT, ENOTDIR or a directory, and "not opened" for everything else. This keeps the current mapping: directory means missing, device means failed. A test should open an mkfifo path with no writer and expect failed from MappedFile::open and nullopt from read_file, both without hanging. It should also pin down that a directory still gives missing.